In the history dialog, the calendar bolds the days that have data for the chosen device, and every showing asks the service for them again. When that query fails, the calendar can go on bolding the days of a device shown earlier, which misleads, and the user is not told anything went wrong. When the days query fails, no day should be bold, and the reason should appear under the calendar. The wording should match the query-failure text other windows use. The reason should stay until a later query answers, which restores the bold days and hides it.

Today each showing of the dialog asks the service for the days with data, using the query on statusr that the existing test checks. The bold days come from `zdatumGetItemStyle`. I probably replace the set of days only when an answer arrives, so a failed answer leaves whatever the last device had. That is the bug: with device 1001 shown first and then 1002 failing, yesterday still looks bold for 1002. There is also no place in the dialog to say why.

I want two things on failure. First, clear the days so nothing is bold. A stale set is worse than an empty one. Second, show the failure in a label (`lerr`) under the calendar, with the text built by `QueryFailedText`. The messages window, the fleet book and the startup poll are moving to that same wording, so the user reads one phrasing everywhere. A label under the calendar rather than a message box keeps the reason next to what it explains, which fits how the messages window and the startup poll now report query failures. The label hides again as soon as a days query answers, and the days come back.

Two kinds of failure matter. When the service returns an error, the label must read exactly `QueryFailedText` of that error, for example "Timeout expired". When the connection drops, the detail is whatever the transport reports, so I can only require the text to start with the fixed part of `QueryFailedText`. I get that part by formatting a marker and cutting at it. The days query runs on the `t2` worker, so the label and the clearing have to happen where its result, or its failure, is handled.

The test loops over both kinds. Each round first shows 1001 successfully: yesterday is bold and the label is hidden. It then switches to 1002 with a one-shot fault and checks that the fault was consumed, that yesterday is not bold, and that the label is visible with the right text. At the end, 1001 shown again hides the label and bolds yesterday. The showing helper must wait until `t2` has stopped and released its worker before rejecting, so the state is settled before any check. The test file also needs `QLabel` and `langhooks.h`.